Every instance's timer tick stats the shared connection/active-track file separately, even when all the ticks fall in one timer wake-up and are due at the same moment. For a file that every instance reads, that is one look per instance per wake-up. Ticks that share a wake-up should share one look. A change to the file should still show from the next wake-up on. Separately, how late the thread wakes should not move where a periodic timer fires within its period.

Today ChangedFileCache::read calls SharedFileIdentity on every call and compares it with the identity it already knows, so N instances ticking together cost N stats. The dispatcher already groups due ticks into one batch and posts it to the utility thread. What the cache lacks is a way to tell that two reads come from one batch. I'll give each batch a nonzero number, held in a thread_local while the batch runs, with 0 outside any batch. The cache records the wake-up of its last look and returns value_ at once when the current wake-up matches and the path is the same. Outside a batch the check never fires, so behaviour there is unchanged. I prefer this to a time-based throttle, which would hide a change from the next wake-up.

The RAII scope keeps the outer value so that nested scopes restore it. Grouping has to be stable too: the dispatcher pops entries whose deadline is <= wake, not <= now. Otherwise a late wake-up would pull in more entries and shift a periodic timer within its window. The test opens a scope, writes a new file between two checks, and expects both checks to see the old value. In the next wake-up both checks should see the new value, with exactly one read.